The tree view, list box and value list editor each handle the mouse wheel themselves. Each keeps its own copy of the rows-per-notch constant and its own pair of wheel-up and wheel-down overrides. They also decode WParam and LParam by hand for keys, characters and mouse positions, and their private helpers use lower camelCase while the rest of the framework uses PascalCase. This makes them harder to read and easy to let drift apart. I want these controls to share one wheel-scroll path and one way of reading message fields, with consistent naming. Users should see no change in behaviour.

Today TCustomTreeView overrides both DoMouseWheelDown and DoMouseWheelUp. Each one first gives TWinControl a chance to handle the event and returns true if it does. Otherwise it moves the view by calling setTopRow with topRow_ plus or minus kWheelRows, a file-local constant. The list box and the value list editor carry the same kind of constant and the same structure. The only thing a control really contributes is "scroll my rows by N", so the base class should own the notch-to-rows conversion and the "did a user handler consume it" check. Each control then implements a single override that takes a signed row count. For the tree view that override is WheelScroll(int rows), which calls SetTopRow(topRow_ + rows) and returns true. I then drop kWheelRows here and in the value list editor, and kWheelLines in the list box.

I choose one signed entry point over keeping two direction-specific overrides with a shared constant. Two overrides would still duplicate the base-first check in every control, and that check is the easiest part to get subtly wrong. SetTopRow already clamps to between 0 and the row count minus VisibleRows(), floored at 0, so a large or negative delta is harmless. The base class still needs a look to confirm three things. It must still run the user's wheel handler first and skip scrolling when that handler consumes the event. A downward notch must come through as a positive row count. The amount per notch must match the old value, so that scrolling speed does not change.

Message decoding gets the same treatment. WM_KEYDOWN currently passes static_cast<unsigned>(message.WParam) to keyDown. WM_CHAR casts WParam to char16_t. The button messages go through LParamToPoint. I route these through shared accessors for key, character and mouse-position parameters, so every control reads message fields the same way. The subtle case is mouse position. Negative client coordinates can occur while the mouse is captured, so the new accessor must sign-extend the way LParamToPoint does. The character path must keep mapping '+', '-' and '*' to VK_ADD, VK_SUBTRACT and VK_MULTIPLY.

The naming cleanup is mechanical but wide. I rename shownNodes, itemsRect, scrollBarRect, needsScrollBar, levelX, buttonRect, makeVisible, setTopRow and keyDown to PascalCase. keyDown becomes HandleKeyDown rather than KeyDown. A plain KeyDown would clash with, or read as, the framework's own key event method, which works at a different level. The private listener base becomes ITreeNodesListener, which marks it as an interface. I update the cast in the constructor, the class declaration and the comment above the overrides to match.

Other things must change with this. The header drops the two wheel overrides and declares WheelScroll. The TTreeNodes side and any other implementer of the listener need the new interface name. The ScrollTracker lambdas must call the renamed ScrollBarRect, ShownNodes and SetTopRow. The list box and value list editor need the same renames and wheel rework, including the list box's module-local fontLineHeight.

For tests, I want to check these things. One wheel notch down and up moves TopItem by the same number of rows as before, and the view clamps at both ends. A user wheel handler that reports the event as handled stops the view from scrolling. Arrow keys and the '+', '-' and '*' characters still expand, collapse and navigate. A click on an expand button still toggles it, and a double-click still selects and fires DblClick. The list box and value list editor need the matching wheel checks.